FTP downloads from a server reached over IPv6 do not work. The client always asks for passive mode with PASV, and a PASV reply can only name an IPv4 address, so there is no usable data connection to an IPv6 server. When the FTP server is tunnelled through an HTTP proxy and the URL names an IPv6 literal, the result is the same. Downloads, including ranged restarts, should work against IPv6 servers both directly and through the tunnel. A refusal should leave a clear reason in the log, and a data connection that fails to open should log where it tried to go.

Right now EnterPassiveMode closes the data connection, clears its host, and sends PASV. On a 227 reply with six numbers it points DataConnection at the announced port. It uses the announced address only when that address matches the control peer, and otherwise it uses the peer. Through the HTTP tunnel (ProxyMode 5) it takes the announced address as given. Nothing else is ever sent. PASV encodes an IPv4 address, so over an IPv6 control connection it is the wrong command. A server either refuses it or answers with something that cannot lead back to the host.

The fix is EPSV, whose 229 reply carries only a port between delimiters. The client connects to the host it already reached. I'll write the parser as a free function, ParseExtendedPassiveReply, and declare it in the header so tests can reach it. The rule: find the first "(", then three identical delimiter characters. A delimiter is printable ASCII from '!' to '~' and not a digit. Then 1 to 5 digits with a value from 1 to 65535, then the same delimiter, then ")". Anything else returns false and leaves `port` alone. I'll stop at a sixth digit instead of accumulating it, so the value cannot overflow. A port of zero is rejected.

For choosing the command, I could send EPSV everywhere and fall back to PASV. I'd rather keep PASV over IPv4, which includes an IPv4-mapped peer. The existing third-host protection and behaviour stay as they are, and older IPv4 servers see no new command. Over IPv6 there is no fallback, because PASV can't name the address. So when EPSV gets 500, 501 or 502, I log that the server refused it and that no other passive mode exists, and the request fails. To detect the family, a colon in the address is enough: host names and IPv4 dotted quads never contain one. I'll check that a mapped peer comes back from PeerAddress in dotted form; if it did not, it would contain colons and take the EPSV branch.

The tunnel case differs because the control peer is the proxy, so its family tells me nothing about the server. Only an IPv6 literal in URLParts.HostName does. In that case I send EPSV and point the data connection at that literal. Otherwise PASV and its announced address remain the only route. The shared work goes into a private helper, EnterExtendedPassiveMode, which takes the host to use.

Other parts change with this. ProxyTarget must wrap an IPv6 HostName in brackets, so the CONNECT line and the proxy commands read "[addr]:port" instead of a string with ambiguous colons. When SendCommand fails to open the data connection, it now logs the address it tried, formatted through HostForHeader so IPv6 is bracketed. It skips the log when the transfer was aborted, so a deliberate abort doesn't look like a failure. The comments on the class, DataConnection, RequestData, SendCommand and EnterPassiveMode get updated to match.

For tests, the fixture server can listen on ::1 through a family parameter. Against that server, a download at offset 0 and at a nonzero restart offset should log "EPSV" followed by a 229 reply and never PASV. DataConnection.Host should be "::1", the contents and ContentLength should be correct, and the closing code should be 226. A scripted tunnel to ftp://[2001:db8::5]:2121 should send "CONNECT [2001:db8::5]:2121 HTTP/1.1" and then EPSV, and the data host should be the literal with port 1025. Parser tests should cover other delimiters, mixed delimiters, digit delimiters, zero, 65536, six digits, and a missing ")".